The benchmark's phases are not fully independent: after the typing phase only the filter is cleared, so a sort order left over from an earlier step can probably still shape the next measurement. Output around the library build can also appear out of order when piped. Each phase should start from a clean, unsorted view, with output in order.

In the typing phase, each keystroke's latency is recorded. Afterwards `rows.setFilter({})` runs and I wait on `signal.await` until the model settles, but any sort order stays in place. Right after that block come the clicks on "total" and "today", each sorting every row. If this block runs more than once, or a later phase assumes default order, the leftover sort probably changes what gets timed. So once the filter-clear has settled, I also call `rows.setOrder({})` and await again. I keep the two awaits separate instead of issuing both resets and waiting once, because one await might return after only the first update and leave the second still pending.

Separately, I flush stdout after `buildLibrary(file)` and before the "library of … keywords built" line. Anything the build has buffered then appears in sequence, probably mattering when output goes to a pipe. A check should confirm that each sort click starts from unsorted rows, and that the build line prints after the build's own output.